The foreground wizard form owns its image, panel, licence box and radio images through raw pointers, and its destructor deletes them by hand. The wanted outcome is that these objects are owned automatically, so that they are freed and their windows destroyed in a safe order without manual bookkeeping. The wizard tests should keep checking the licence box and panel geometry.

Right now TSetupWizardH holds Image, Panel and Agreement as raw pointers. They are created in the constructor's initializer list, and the destructor deletes the licence box, the panel, the image and both radio bitmaps, then calls DestroyHandle itself. FormClose deletes RadioOn and RadioOff and nulls them, and the background form is created as a bare new TSetupWizard. I want the components held as const unique_ptr members and the radios as unique_ptr, and I want the background owned by a unique_ptr declared last. Members are destroyed in reverse order of declaration, so the background goes first, then the licence box, the panel and the image, and only then does TForm's destructor destroy the form's own window. That replaces the hand-ordered deletes. FormClose can simply call reset on the radios, and DrawRadio reads them through get(), which still returns null once the form is closed.

Every caller that expects a raw pointer has to change as well. SetParent needs Image.get(), and the test that inspects Agreement and Panel has to call .get() before checking the memo at 10, 70, 270 by 123 and the panel at 9, 69 with width 272. Those geometry assertions should stay exactly as they are, so the test proves the layout on page 2 did not move when the ownership changed.